The toolbar knows only one shape: a single horizontal row. Docked against the left or right edge, it still lays out as one long row instead of one button per row. Floating, it cannot be resized into several rows by dragging its width or its height. A floating toolbar also sends its fly-by status prompts to the small floating window instead of the frame it belongs to, so the prompts never show in the status bar. The toolbar should take the shape its side or the user's drag asks for, remember its floating width, and show its prompts in the owning frame.

Today `CToolBar::CalcFixedLayout` takes the inside size, adds the right edge of the last item and the button height, and sets the stretched side to 32767 when asked to stretch. The result is always one row sized to the current item rects. Nothing touches the `TBSTATE_WRAP` bits, so the common control never breaks rows, and the bar has no answer to a length-driven query. The floating and vertical cases therefore look wrong. A resize drag can only get the same single-row size back.

I want the toolbar to override `CalcDynamicLayout` and build every shape from one row-wrapping calculation. I'll read each button with `TB_GETBUTTON` and `GetItemRect` into a list of items: separator, hidden, width. I'll pass that list, the button height from `TB_GETBUTTONSIZE`, and a target width to the shared `CalcToolbarWrap` helper. That helper returns the per-button wrap flags and the resulting size. The mode decides the width. Vertical docking uses width 0, so each button gets its own row. Horizontal docking uses an unbounded width, so everything stays on one row. `LM_MRUWIDTH` uses the remembered width. A plain length is taken as a width after removing the inside size. `CalcFixedLayout` then becomes a thin call into `CalcDynamicLayout` with the docked mode, `LM_COMMIT`, and `LM_STRETCH` when asked. That keeps both paths in agreement rather than keeping two calculations.

A drag on the top or bottom edge of a floating bar passes a height with `LM_LENGTHY`, and wrapping needs a width, so I have to search for one. Counting up one pixel at a time is wasteful. After each failed attempt I jump the candidate to at least the width the last wrap actually produced, then step one past it. Widths below what the last wrap produced get skipped; otherwise the candidate still moves one pixel at a time. The search stops at the narrowest width whose rows fit the height. If none fits below 32767, it falls back to the unbounded width, which is the single row.

Only a committed call may change what is on screen. The frame asks many questions during a drag, and writing wrap bits on each one would make the bar flicker and lose its real state. So `LM_COMMIT` alone applies the wraps through `TB_SETBUTTONINFOA`, and it skips buttons whose state already matches. It also remembers `m_nMRUWidth`, but only when neither dock flag is set, so docking does not overwrite the floating width. I also need to handle a separator that already sits at a wrap. The control draws it lying across the bar, so its rect width is not its real width, and I'll use its height instead. Hidden buttons are flagged so the helper can skip them.

Two smaller fixes belong here as well. When the bar floats, `GetParentFrame` probably finds the mini frame, so `OnHotItemChange` should send `WM_SETMESSAGESTRING` to `GetDockingFrame`. I'll also override `IsOnItem` using `TB_HITTEST`. The base bar can then probably tell a press on a button from a press on empty bar space, though I still need to check how the base uses it.

Tests should cover several cases:
- Docked left or right, the bar gives one button per row.
- Docked top or bottom, it gives one row.
- A floating width drag and a height drag each produce the expected rows.
- A query without `LM_COMMIT` leaves the wrap bits untouched.
- The floating width survives a dock and an undock.
- A hot item on a floating bar sets the prompt in the docking frame.